Reading a SWORD Bible module still reports failure through a bool return plus two out-parameters: one for the module, one for the error text. The rest of the code is moving to one result type that carries either a value or an error message. This reader should match, so callers handle it the same way.

Today LeModuloBiblia takes a BibliaModulo* and a QString* erro. A local lambda falha writes the message into *erro when the pointer is non-null and returns false. On success the built module is moved into *biblia and true is returned. Elsewhere the same shift is under way: RegistraFuncoesSQL, ConstroiBancos and VerificaVersaoBanco now return Resultado. Keeping this one on out-pointers leaves two error styles in the codebase, and it lets a caller pass null and lose the message.

I'll include base/resultado.h in the header and return Resultado<BibliaModulo>. The falha lambda stays so every early return keeps its wording; it now just wraps Falha(texto). The final return hands back b directly. The header comment no longer mentions *erro. The callers still need a look, probably the database builder and its tests, so they read the value and erro() instead of passing pointers. Tests should check that a folder without mods.d, a non-Bible module, a versification other than the 66 books, and a module with no readable text each come back as a failure with a message, and that a good module comes back with its text.